The splat depth sort now spreads large inputs over several threads. The only guarantee that matters to rendering is that the resulting order is exactly the stable order by depth: ties keep index order and NaN depths go to the end. That must hold however the input is split, for any count and any mix of key values, and while the caller's working buffers are reused across calls of changing size. No test covers this beyond small inputs today. A threading or radix-digit slip would show up as flickering or wrong blending on large scenes, so I want a test that catches it.

The existing depth-sort tests go through the manager and a draw-order oracle with a handful of points. That covers NaN handling and fixed tie order only at sizes where the sort presumably never leaves one thread. Since the sort splits large inputs into parts per thread, the risky paths are now the ones these tests never reach. Those paths are the merge or scatter between parts, the handling of parts with empty or uneven digit buckets, and the reuse of the keys, order and scratch vectors that the caller keeps between frames.

I want to call the sort directly through sortIndicesByDepth with the plane and the splat array, and compare the whole index vector against a plain std::stable_sort oracle. The oracle computes depth as the plane's dot with the position, exactly as the sort should. Its comparator treats NaN as never less than anything and every non-NaN as less than NaN, so ties stay in ascending index and NaNs land last. That matches the existing test's statement that NaNs are drawn first in descending index order, probably because drawing walks the order in reverse. Using the real float comparison in the oracle, rather than some key transform, keeps the test independent of how the implementation encodes floats.

The key patterns target what a multi-pass, digit-based parallel sort gets wrong. All-equal and three-value inputs make huge runs of ties, where a part boundary in the wrong place reorders indices. A set of special values mixes infinities, large magnitudes and signed zeros among ties. Two patterns built with std::bit_cast vary only the low bits or only some high bits of the float, so most digit passes see a single bucket. That bucket is probably where a skipped or mis-offset pass shows. I also include an alternating-sign pattern with no ties and a uniform random one. On top of each pattern I force one NaN in the middle and a negative infinity at index 1 when the count exceeds 4.

For counts I take 0, 1, 2 and 5 for degenerate splits, and 8191, 8192 and 16385 because they sit around what are probably part-size boundaries. 65537, 300001 and 1<<20 go well beyond one part per thread. A final count of 3 runs after the largest, with the same keys, order and scratch vectors held across every call. That checks that shrinking reused memory leaves no stale entries behind. I assert order.size() equals the count, then compare the whole sequence. On failure the message reports the count, the pattern and the first mismatching position, because a million-element dump is useless. A fixed mt19937 seed keeps failures reproducible. The test needs the bit header added for bit_cast.

Nothing else in this file has to change. The test only relies on the sort's signature being callable directly with the caller-owned vectors. If that entry point differs, I still need to check it before relying on it. The run time at 1<<20 across seven patterns should be watched, but I accept it, since the large cases are the point.